When a stem strip goes away while its effects call-out is open, the call-out is only hidden and ends its modal state. It and its panel are then deleted later, from the message loop. In the meantime a live panel outlives its strip, and the panel has to guard itself against acting on a stem that is no longer there. Closing the strip should take the call-out and panel with it immediately, leaving no modal window open. Dismissing the call-out by clicking outside it or pressing Escape should still delete it and its panel. A second FX click should replace the open panel.

Today showFxPanel hands the panel to juce::CallOutBox::launchAsynchronously and keeps a SafePointer to the box. dismissFxPanel, which the destructor also calls, only calls exitModalState and hides the box. The box and the FxPanel it owns are actually destroyed later by the message loop. So after the strip is gone there is a window where the panel still exists on the desktop, and the current test pokes the panel's pill in that window, before it pumps the loop, to prove it does nothing. The test helper also has to dig the panel out of the box's children with a dynamic_cast, because nothing owns it by type.

I want the strip to own the call-out's lifetime directly, so that it can delete it synchronously. I'll add a small FxCallOut subclass of juce::CallOutBox. It holds the FxPanel in a unique_ptr and passes it as content. Its constructor makes the box visible and enters modal state with deleteWhenDismissed set, so a click outside or Escape still frees it. dismissFxPanel just deletes fxCallOut.getComponent(). Because the SafePointer is nulled when the box self-deletes, this is harmless after a user dismissal. fxCallOut becomes a SafePointer<FxCallOut>, and the test accessor can return &box->getPanel(). I could have kept launchAsynchronously and tried harder to hide the gap, but the library owns that box, so I can't delete it safely myself.

Member order in FxCallOut matters. The base is constructed with a reference to *p before the panel member takes ownership. On destruction the unique_ptr member goes first, then the CallOutBox base. I should check that this is fine with JUCE's CallOutBox destructor, and whether the box's modal state and content both clean up properly when I delete it while it is modal. The test will check openModalWindows() returns zero afterwards. A second showFxPanel presumably goes through dismissFxPanel first, and the test should confirm that the old box pointer goes null.

The FxPanel's own guard, canAct() tied to the launcher component, still matters for the general case, but it no longer needs to be exercised through a dead strip. I'll split that into a separate test. It builds a panel with a throwaway launcher, deletes the launcher, then clicks the vinyl pill and drags its knob. It expects fxOn and fxAmount to stay unchanged and no extra render to be requested.

The main test should check several things. The box is on the desktop with no parent. The panel carries the shared FX look. inputAttemptWhenModal leads, after pumping, to both the box and the panel being null. Reopening and clicking FX again replaces the box. Resetting the strip nulls both pointers at once without pumping and leaves no modal windows open.